The report editor goes stale once it is open. If the patient is renamed, or her gender is changed, the printed header still shows the old details, and its date is when the pages were drawn, not when they were printed. If the patient is deleted, the editor keeps her header, images and reports, and Save still writes a report for her. Opened with no patient, a zero id or an unknown id, it shows a woman of age -1, and Save complains about the folder. Printing, on screen and on paper, should follow the stored record. Without a stored patient, nothing should be saved or printed, and the user should be told to choose one.

Today `draw_page` paints the header straight into each page pixmap. That covers the name, gender, age and a date string built from the current time at that moment. `creat_currTempLatePixmap` and `creat_reportTempLatePixmap` call it when the editor opens, and `render_report_pages` prints copies of those pixmaps. So the header on paper is whatever was true when the editor was built, and the date is the build time. `patientRead()` only checks that the read finished. An id that is not stored leaves `patientInfo` empty but still counts as read, which is probably where the female default and the age of -1 come from. Save then fails further down and blames the folder.

I want one place that draws a page without its header, and one that draws the header onto any painter. The page function takes a date string, and a null date means no header. The screen path passes the current time. `printReport` renders headerless pages, takes a single print-time date for every sheet, and paints the header per sheet on the printer's painter. The header then reaches the PDF as real text, not pixels. That is better than rebuilding `pixmapList` at print time: a rebuilt page would still bake the header into the image, and every page would get its own timestamp. Before rendering, the print path re-reads the patient, so a rename made meanwhile is what gets printed.

The screen also has to follow a `patientChanged` event. I'll add a redraw that repaints every page with the current labels style and pushes the result into the scene's image items. To do that, the view must remember whether it is showing report labels or template labels, so the two creation paths set a flag. While a template is being edited, the items show blank pages rather than the report pages. When a `patientDeleted` event arrives, the patient labels, thumbnails and report list all clear.

`patientRead()` will also require a stored record, meaning a non-empty `patientInfo`. That single condition makes Save, Load and Print refuse with "请先选择患者！" instead of reaching the folder code. `on_print_clicked` needs the same guard. In the main window, the printer button should not open an editor at all when no patient is chosen or the shown one was deleted. The existing editor-placement test there now has to choose a patient first.

The edge cases are an empty id, "0" and an id never stored. Deletion can happen after a report has already been saved, and printing to a file for nobody must leave the folder untouched. The printed date only has second precision, so the test's lower bound has to allow for truncation. Taking "before" as 999 ms earlier covers that.

The tests check the PDF with pdftotext so that they read the actual text layer. After a rename, the text must contain "Zhou Lei", no "Wang", 男 and no 女, and "年龄：35". The one timestamp must fall between the moments before and after printing. On screen, the name and gender header boxes of the open editor must match those drawn by a freshly opened editor, pixel for pixel, across four boxes. After a deletion, the labels are empty, there are no thumbnails and no reports, `patientRead()` is false, and Save, Load and Print change no files and raise the notice twice. The no-patient cases get the label, `patientRead()` and Save checks through data rows.